When the POP3 client ends a session itself by closing its own socket, users of the component get no disconnect status notification. They only get one when the server closes the connection. A local close should be reported the same way, so that code waiting for the disconnect event runs in both cases.

Right now EndSession clears pending replies and closes the socket with ccCloseSocket if the handle is not -1. It then resets the state to psNoOp if needed and clears the task with SetTask(ptNone). Nothing reports stDisconnect. When the server closes, the disconnect probably comes through the normal status path, so the two endings look different to users. I will read the handle once into a local before closing, because after the close GetSocketHandle may no longer return the same value. Once the state and task are reset, I will call TWkCustomClient::DoStatus with stDisconnect and a TWkConnRec whose Socket is that handle. Firing it last means a handler sees the client already idle.

I call the base class DoStatus directly rather than the override, probably so the POP3-level handling does not react a second time to a session it has already torn down. That still needs a look. If the handle was -1, no event should fire. A test should end a session locally and check that exactly one disconnect arrives, carrying the old socket handle. It should also check that calling EndSession with no socket gives no event.